The group listener holds far too much memory after a burst. Blocks handed back after delivery are kept as spares, up to about 670 MB, until a quiet spell. Even then a few dozen stay, one separate allocation each. A fresh block still costs page faults, and the host has to remember to hand each block back by an explicit call. I want handed-back blocks reused for the next burst without faults, and the memory returned to the system after a quiet spell except for a small reserve. All of it should go back at Stop, including blocks the host still holds. Letting go of a block should be enough to return it. Each listener should also be able to choose its socket's receive buffer size.

Today every ReceiveBlock is its own `new (std::nothrow)` allocation. The constructor makes one up front and reserves room for kSpareBlocksKept spares. After delivery the host calls Recycle, which pushes the block onto `spareBlocks` under `queueLock`, up to kSpareBlocks. TrimSpares cuts the list back to kSpareBlocksKept after kSpareHoldTime without datagrams, and at Stop. NextBlock takes a spare first and sets `sparesReturning`. If no spare is left, `sparesReturning` is set and the queue holds kSpareWaitQueue or more, it waits briefly for one before allocating fresh. The socket's receive buffer is always set to kReceiveBufferBytes.

The cost comes from allocating block by block. Freed blocks go back to the system piecemeal, so a fresh block faults in new pages. To hide that, the code keeps an enormous spare list, and that list can only shrink one block at a time. I want to manage memory in larger units. Blocks would be carved out of slabs held by a pool, and a slab can go back to the system only when none of its blocks is in use. The header puts a slab at 2 MiB, 102 blocks on 64-bit systems. That makes the reserve easy to state: one slab, the one the current block lives in, rather than a count of loose blocks. A simpler spare list with a smaller cap would still fault on every fresh block and would still need the host to call Recycle. So I am replacing the spare list with a pool and a `BlockPtr` whose release hands the block back, and Recycle, TakeSpare, TrimSpares and SpareBlocks all go away.

The wait heuristic needs rethinking. `sparesReturning` was a boolean set whenever a spare was taken. Instead I want to compare the pool's count of returns with `returnsAtEmptyWait`, the count recorded at the last wait that came up empty. The thread then waits only if some block has come back since then. WaitForSpare keeps its structure: it announces the wait to the pool before looking, so that a return after the look still wakes it, and it ends the announcement on every exit.

Stop is the delicate case. After EndReceiveThread I release `currentBlock`, tell the pool to free slabs as deliveries empty them, and trim to zero. Blocks still queued or held by the host then free their slabs when they are let go of. Start has to switch that off again before the thread runs, or a restarted listener would throw away slabs it is about to need. The quiet-spell trim becomes `pool.Trim(kReserveSlabs)` after kQuietTime. The constructor no longer allocates anything. It just stores the receive buffer size, which Join passes to TuneSocket. The destructor's ordering comment about the thread and `currentBlock` still holds. The pool is touched by both the receive thread and the host thread, so its own locking needs checking. It is probably not covered by `queueLock` anymore.

Elsewhere, the ReceiveBlock definition moves out of this header, and the includes of memory and vector go. The thread-ownership comment has to mention the pool and `returnsAtEmptyWait`. Every caller of TakeFront switches to `BlockPtr`, and callers of Recycle simply drop the block. The throughput bench should show resident memory around a burst and accept a buffer size.

Tests should pin down three things. First, a block that is let go of is filled again with the new datagram's length. Second, a burst of three slabs' worth of datagrams holds at least that many blocks' bytes and no more than one slab beyond it. Third, a second burst reuses the first one's blocks, while after a quiet spell only the reserve remains.